The control screen sets itself up inside its constructor. It registers with the frame there and handles its own Exit button. That ties it to the frame and to the map window, and window creation cannot be ordered or wired from one place. Quitting also starts while the windows are still being built. The set-up should run as a separate step after construction. Exit should be reported outward so that whoever owns the windows decides how to leave. The shared frame pieces should live under their own namespace, apart from the application layer.

Right now THVHomeWin's constructor does several things. It calls frame_.Register(this), builds its controls, and then runs SetUp when FirstTimeInit holds and the program is not quitting. SetUp needs the gazetteer and the tile check, which means TMapWin::CheckMapTiles and with it a dependency on the map window header. CloseBtn is wired to a private CloseBtnClick, so the window decides the exit path on its own. The plan is to split the work. The constructor only creates the controls, and a public FormCreate carries the one-time set-up under the same condition. The owner, a window set, can then create each window, store its pointer, and call FormCreate in a fixed order. I'm removing CloseBtnClick and connecting the button straight to a new exitRequested signal, so the window set sends it through the exit dialog. That is better than handing the window a reference to the dialog.

Other code has to follow. AppFrame and OptionBits move from app:: to frame::, so the includes and qualifiers change with them. Screen sizing goes through the frame's StartupFacts scaling instead of the raw width × n / 800 arithmetic. CheckMapTiles becomes a free function. A test should confirm three things: constructing the window alone does not load the gazetteer, FormCreate skips set-up while Quitting is true, and clicking Exit emits exitRequested exactly once.